The render-wave command of eltool can only play a standalone WAV file through elSound and the mixer. I cannot render what a scene hears when it streams a long entry out of a wave pack. That means the pack path, the loop point and the periodic refill of the stream ring have no check that can be run without the game. I want a second form of render-wave. It should be invoked as `render-wave --pack PACK --stream NAME [--loop-point BYTES] --seconds S [--format CHANNELS,RATE,BITS] OUT.wav`. It should stream the entry for a fixed length, loop it when a loop point is given, and write 16-bit PCM. Its usage errors and failures should match the existing forms.

RenderWave today parses an input WAV, an output path and a few shaping options, then plays the file through elSound and writes the mix. A streamed object is a different thing. It is opened with elSound::LoadStream against the selected pack, it plays through a ring buffer that always loops, and it only advances when elSound::Streaming refills the ring. A one-shot render has no refill step, so a stream would play the ring's first few seconds and wrap. The new form therefore has to interleave rendering with Streaming the way a running scene does. I'll render in slices of a seventy-fifth of a second, which is output.samplesPerSec / 75 with a floor of one frame, and call Streaming after each slice.

I'll dispatch early. If the first argument is --pack, RenderWave hands everything to a separate RenderStream in an anonymous namespace, and the existing positional form is left untouched. The option loop accepts one bare argument as OUT. Any second bare argument is a usage error, and so is an option with no value. --loop-point goes through ParseInt bounded to 0..0x7FFFFFFF. --seconds uses strtod, must be fully consumed, and must satisfy 0 < s <= 3600. --format needs exactly three comma-separated longs. Anything missing among pack, stream, out or seconds returns kExitUsage.

Choosing the pack is awkward, because the engine finds packs by name under the program folder. I'll make the pack path absolute and set the module file name for testing to the engine name of the pack's folder plus "\eltool". That way the folder becomes the program folder, and I pass only the filename, converted to SJIS, to SetPackName. A missing pack file fails with kExitFailed before any of that. The module name is reset to the empty string at the end, so later commands aren't affected.

The order of failures matters. If Init returns 0 the command reports no audio device. If SelectFormat with --format does not return 1 it reports the format as refused. If LoadStream returns a negative number it reports that the entry cannot be streamed, and this also covers a loop point past the data. All of these return kExitFailed, and Release always runs. A given loop point means PlayLoop; otherwise the stream plays once. Frames come from llround(seconds * rate), and the last slice is clipped to what remains.

A few things outside this file have to move with it. TakeNumber and FormatFromRecord need to leave their anonymous namespace so the streaming loader can use them. Play on a streamed object should restart the ring from the beginning and let the loop flag decide repetition. Pause should resume streams as looping, or the ring would halt four seconds in. ReloadTable should reload streams from their own pack and recompute the loop point from loopPosition minus dataStart. The command table's help text needs the second usage line. I'll also move the wave_output.h include into sorted order.

The test should build six seconds of 22050 Hz stereo whose frames encode their own index, pack it, and render eight seconds with a loop point of 176400 bytes, which is the two-second mark, at format 2,22,16. Every frame should match exactly: identity for the first six seconds, then continuing from two seconds. Three more checks cover the errors. A loop point of 529200, which is past the data, gives exit 1. A nonexistent pack gives 1. Omitting --seconds gives 2.